On the contact sheet, small pictures such as the 8x8 star sit in slots only as wide as the picture itself. Their name labels run past the slot and into the neighbouring labels. Each picture's label should be readable on its own, without overlapping its neighbours.

Right now `lay_out` gives each picture a slot of width `pictures[i]->w * zoom`, and height equal to the scaled height plus `label_h`. For something like `boll` or the star, that width is far narrower than the text of its name. The shelf packing then puts the next picture right after it, and the labels collide. The picture is not the problem; only the label needs more room. So I'll widen the slot to the larger of the scaled width and a fixed label width, defined next to `label_h`. I set that width to 8 × 24, which should probably fit the longest name at the font's advance, but I'll check it against `names`.

I could instead measure each label, or clip long labels. A fixed minimum is simpler, and it keeps the layout deterministic. Height stays the same. The wrap test `x + w + gap > width` now uses the wider `w`. That means small items may wrap sooner, which is fine. A test should check that no two slots on the same shelf are closer than `label_w`.